The grandpress ceiling check in the fuzz harness fires falsely in shadow runs. The ceiling it allows is 0.999, or the loudest input where the pass-through can carry it. That loudest input counts only what the unshadowed instance saw. The shadow instance gets every stray sample tamed, so an infinity reaches it as 4, and its pass-through can carry that louder value. The ceiling should cover the loudest input either instance actually received, so legitimate pass-through no longer reports as an overshoot.

Right now `processBlock` raises `r.loudestInput` only from finite raw samples, capped at 1e6. The shadow instance, though, is fed `tamed(x)`, which clamps strays into ±4 and turns an infinity into 4. If the raw stray was an infinity, the raw-input tally skips it because it is not finite. The shadow's pass-through can then emit something near 4 while `loudestInput` stays at whatever the finite inputs reached, maybe below 1. With the power off, or in a stretch where the pass-through carries the input, the grandpress check flags this as going over the ceiling. That is a harness bug, not a bug in the plugin.

The fix is to also fold `fabs(tamed(x))` into `loudestInput` whenever `r.shadow != Shadow::None`. I keep a single maximum across both instances instead of tracking one per instance. A per-instance ceiling would be tighter, but the check's bookkeeping is per run, and one combined bound keeps the header description simple. The tamed value is always finite and at most 4, so the 1e6 cap does not matter for it. For a finite stray, the raw magnitude already dominates the tamed one. Only non-finite strays change anything.

The header comment and the field comment need rewording to say "either instance got, tamed strays included". A test should feed a shadow run an infinity while the power is off or the pass-through is active, and confirm that a shadow output near 4 no longer counts as a ceiling violation. A genuine overshoot above that bound should still be caught.